A write to an output whose handle has become invalid records the raw POSIX errno, EBADF, as the run's failure. A full device already reports the program's own code 101, so an invalid handle should report its own code, 6, the same way on every platform.

Today the text-file fault test closes the output's descriptor behind the file's back and writes record lines until a failure is pending. It then expects EBADF, which ties the test to the host's errno values. The console fault cases do the same for a closed standard output while expecting 101 for /dev/full. The reported codes should probably all come from one table, with the platform layer translating errno into that table, so an invalid handle becomes 6 rather than leaking the host's number.

In this test I change the expected pending failure to 6 and add a comment that it means an invalid handle. Nothing else in the file uses <cerrno>, so I drop that include. The rest stays pinned down as before. closeTextFile must do nothing while the failure is pending, and the mode must stay writing. After discardTextFile, out.txt must still hold exactly "earlier\r\n".